At start-up the application context reads cpu.ini and flash.ini but does nothing further with them unless an outside hook is set. So by default the CPU and flash lists are never built, the last configuration file is never loaded, and a hex-prefix change only reformats the two Program-tab address boxes. Sector addresses and CPU registers are left to callers to redisplay by hand. The context should build the device catalogs and the setup logic itself, load the saved setup, and keep every hex display consistent. It should also own the program-file reader, which is now available.

Today step 6 of StartUp creates cpuIni and flashIni and then calls hooks.buildCatalogs only if someone set it. Step 13 reads the configuration file only when hooks.readConfigFile exists. Without hooks, the context holds the raw description files and nothing built from them. ChangeHexPrefix reparses targetRamStartText and flashStartText. For everything else it relies on a public list, hexPrefixRedisplay, that any caller could fill. That spreads the knowledge of what shows hex across whoever registers callbacks. The comment next to the shared objects also notes that the program-file reader and flash engine are still missing.

I want the context to own these pieces itself. It will hold cpuCatalog, flashCatalog and scanChainManufacturers, plus a SetupController over `setup`, the ini files, the catalogs, numberEntry and notifier. A private BuildCatalogs will read the ini files and fill the catalogs. A private ReadConfigFile will hand the path to the controller. The hooks stay, but each one, when set, replaces the built-in step rather than adding to it, so tests can leave a step out. The ini loading moves inside BuildCatalogs. That means a test hook for buildCatalogs also skips reading the files, which I think is acceptable.

hexPrefixRedisplay goes away. When setupController exists, ChangeHexPrefix calls its HexPrefixChanged, which covers the address boxes, sector addresses and CPU registers. When it doesn't exist (no config support, or a hook skipped the build), the old two-field reformat still runs. A "$" entry that is not a number must still raise ConversionError. I need to check that the controller path keeps that behaviour. Under ROMWRITE_HAVE_OPERATIONS, CreateSharedObjects makes an objectReader from notifier and numberEntry if none was injected. TFlashProbe is still pending.

For tests, the hex-prefix test drops its redisplay counter but still expects the "$00000000" and "$FFF00000" results, the blank-field notice, and the HexPrefix write. Probe start-up needs two tests. A bad BaudRate or a missing probe library must report a message and still end Ready on the Program tab. When a simulated library is present, it must be bound at start and unbound at FormClose.